The sandbox window class currently does everything itself. It is the MDI sub-window, it owns the document's items and history, and it also implements the whole canvas interface the gestures use: coordinate conversion, the overlay of selection marks, preview and guide painting, and repaint after a drag. That makes it large and hard to test. Gestures can only be exercised through a full window.

I want the canvas-facing duties moved into their own object. Gestures should depend on that object and not on the window, and user-visible behaviour should stay exactly as it is today.

Today TSandbox inherits from both QMdiSubWindow and CanvasContext. The creation and point-editing code passes `*this` to MakeCreationGesture, HitHandle and PointListGesture. It calls the window's own Geometry, ToDocument, RemoveSelectionMarks and DrawSelectionMarks, and it reads `tileOrigin_` directly. The coordinate maths (ToDocumentPoint, ToWindowPoint, the CanvasTile rectangle) sits in TSandbox. So does the painting of construction lines and guides. This is why every gesture is bound to the window type.

I'm splitting that role out into a SandboxCanvas. TSandbox then holds a `canvas_`. In this file every canvas-interface call goes through it. Creation() builds the gesture from `*canvas_`. PointCommand takes its GeometryContext from `canvas_->Geometry()`, hits handles against `*canvas_` using TileOrigin(), and converts the last pointer point with `canvas_->ToDocument`. ContinueItem constructs its PointListGesture the same way. The window-level actions stay on the window: HoldMarks, FullRepaint, RefreshUndoRedo, SelectOnly and the mode switch.

TileOrigin() stops being an inline return of a member, because the origin now probably lives on the canvas or view side. I'll call the accessor instead of touching a field. An alternative would be to keep TSandbox implementing CanvasContext and forward each call to the new object. That keeps two paths alive and defeats the goal, so I'm dropping the base class outright. The header gains a Context() accessor, for callers that need the interface, and a friend declaration, so SandboxCanvas can reach the items and events it wraps.

Other translation units need the same rewrite. The tool-selection code touches `overlay_` and DrawSelectionMarks, and the gesture file defines the removed methods. kPageMargin and TileOriginFor leave the header too, so whoever uses them has to include wherever they end up.

Ordering matters. Each branch of PointCommand that leaves the mode still has to remove the marks before editing and redraw them when nothing changed. Continuing an item must still drop the selection before the new gesture takes over. Tests should pin down the following. Inserting and deleting a point at a zoomed, scrolled tile origin hits the same document coordinates as before. A failed delete redraws the selection marks. Continue on a closed or solid item takes the key but leaves the item untouched. The gestures should also work against a SandboxCanvas with no sub-window around it.